Today the options header is only a bare record, with no declared way to turn a command line into one. What's wanted is a parse entry point. It should print help and the version and exit 0, and on bad input print the usage and an error and exit 2. The run options should be accepted both right after the program name and after `run`. It also needs to be testable with captured output streams, and two parsed option records should be comparable for equality.

The header today declares only `Options`, one field per option plus `command`. Nothing here says how argv becomes that record, and nothing lets a test compare two records. I want `parse_args` in two overloads. One takes a vector of strings and explicit `out`/`err` streams, so tests can capture help and error text. The other takes argc/argv and uses the standard streams. Ending the program goes through a thrown `ProgramExit` rather than a direct exit, which keeps the status observable in tests: 0 for help and version, 2 for errors. The run options need to work both at top level and under `run`. Rather than duplicating them, I'll have one `add_run_arguments(CLI::App&, Options&)` register them in documented order on either parser. Both write into the same record, so a later occurrence wins, and I'll document that. CLI::App is only forward-declared, and `<iosfwd>` keeps the header light.

Version text gets its own pure function taking the release tag and build version. It returns the tag if non-empty, else the build version, else "0.0.0", which makes the fallback easy to test. A defaulted `operator==` lets tests compare a whole parsed record against an expected one. Tests should pin down that precedence, the exit statuses and streams, and that an option given both before and after `run` keeps the later value.